The demo tour walks through sheet switching, editing, menus and the font change, and writes a screenshot for each step. It has no steps for Find and Replace, because the view cannot run those commands yet. Once the view carries out Find and Replace, the tour should show them the way a user would use them: finding a name down a column and copying it, searching all columns until the "no more" message, finding a number, narrowing a selection to one column, and Replace All. The tour should leave screenshots of each step, and its report should record what the view showed.

Today the tour test checks the report for sheet switches and the font lines, then loads ten screenshots ending with 10-larger-font.png. The view is about to gain OnEditFind and OnEditReplace, which run a find/replace dialog on the displayed sheet. The demo comment that called Find and Replace "not carried out yet" goes away, so the tour needs to exercise them and the test needs to hold the tour to its output.

The tour script itself probably needs new steps in the demo for this. The test should pin down the report sequence after "screenshot 11-find-dialog.png". The line where Europe/Paris is found depends on the time-zone data, so I won't hard-code it. Instead I read the number that follows "cursor line " at that point, and expect it again later. After that come column 2, the clipboard holding "Europe/Paris\r\n", shot 12, cursor line 1 column 3, shot 13, then the same line at column 4. Next come the selection narrowed to lines 0-5, columns 2-2, cursor line 1 column 2, shot 14, and the two replaced cells 23 and 28 in column 1 ("Blower K122 pressure valve position", "Blower K155 flow") before shot 15. Checking all of this as one contiguous string catches events that are reordered or missing.

The screenshot array grows to fifteen names, 11 through 15, so that each new image is loaded and checked like the earlier ones. The ASSERT on finding the shot-11 marker keeps substr from running on npos.